The test that opens two windows through the OpenGL and software backends still draws MENU_W.BMP through the backend's picture drawer and checks its pixel colour. Picture drawing should no longer be part of this test. It should cover only clearing, world rendering, screenshot and present.

Right now the test clears the window to blue and draws an empty FrameDescription through world_renderer. It then calls backend.pictures->draw_picture on copy_upper_file_name("MENU_W.BMP") at 100,100 with scale 2.0, and expects pixel 101,101 to read as (0,200,0). That ties a test about opening, drawing through and closing two windows to the picture path and to a bitmap on disk. Probably the picture drawer is being separated from this backend bundle, or its behaviour is changing, so this check no longer belongs here. I drop the call and its assertion rather than adjust the expected colour. Either way the test would keep depending on something it isn't about.

The other checks stay as they are: the screenshot width of 640, the world-without-map colour (32,16,8) at 5,400, and the present call. Nothing else in this test still needs backend.pictures. I still need to check whether picture drawing keeps coverage in another test, and whether the backend's pictures member is used elsewhere.